The case-file reader rejects any Equipment, Receptor or Link line that has more fields than the record needs. A line that has been edited by hand and ends with a trailing comma, or has an extra empty or stray field at the end, makes the whole file fail to load with "Problem reading case file." Such lines should load normally, with the extra trailing fields ignored. Lines that are missing a required field should still be rejected, and a failed read should still leave the study untouched.

Today `readEquipment`, `readReceptor` and `readLink` each return nullptr unless `lines_.fieldCount(line)` equals exactly `kEquipmentFields` (9), `kReceptorFields` (7) or `kLinkFields` (4). All the reads after that check take fields by position: row ID, usage, spec, day, evening, distance, shielding and so on. So a field past the last one a record uses is never read. The exact-match check exists only to reject the line, and that is what breaks hand-edited files with a trailing comma.

The fix I want is to change each comparison from "not equal" to "less than". That keeps the guard that protects the positional reads from running past the end of the line, and drops the upper bound. I'd rather not add special handling for trailing commas or strip empty fields. That would only cover the trailing-empty case and leave a line like "Link:,1,30.48,0,extra" still failing, when the reader has no use for that field either way. I'll also put a short comment by the field-count constants saying they are minimums now, so nobody restores the exact check.

There is one side effect to face. A description whose embedded quote is followed by a comma splits into one extra field. The malformed-body test currently relies on that split producing ten fields, so the line is rejected. With a minimum check, that line is accepted and the later fields are read shifted by one. That entry has to leave the list of rejected bodies. In its place I'll add a test that records what the reader currently produces for such a line: the description comes back as "Hoe Ram", and impactDevice, usage, spec_select, spec_lmax and actual_lmax are taken from the shifted positions. Then any later change to how quotes are written or parsed will show up as a deliberate change.

Tests should also cover the main case. A variant of the reference file with a trailing comma on an Equipment line, an extra token on a Link line, and extra empty fields on a Receptor line should load to exactly the same text as studyC.cas. The existing short-line cases, such as a receptor short of a baseline, stay in the rejection test to confirm that the lower bound still holds.